The command line handles a bad rate table poorly. When the default table in the program directory is damaged, unreadable or locked, the tool just reports a database error. It should instead behave the way the window does at start-up: recover a damaged table where it can and give one clear message. A table file the user names explicitly but that has fewer than 24 fields is accepted today and only fails later, during a calculation. It should be rejected at once with a plain error. Messages should fit on one line of stderr.

Today `OpenTable` handles both cases the same way. It turns the path into `Text`. For the default location it calls `EnsureRateTableFile`, and then it calls `OpenRateTable`, mapping any failure to `DatabaseError`. Nothing checks whether the opened file has the 24 fields a rate table needs, and a damaged default file is never recovered. The engine now offers `OpenRateTableAtStart`. It writes the built-in table if the file is missing, sets a damaged file aside and rewrites it, leaves files that fail on permissions or a lock untouched, and returns a user-facing message. It also takes `std::filesystem::path` instead of `Text`, so the paths here have to follow.

For the default table I call `OpenRateTableAtStart` with `Now()` (probably why the conversion header is needed) and print its message if there is one. I fail only when `opened` is false. I keep the explicit `--table` case on plain `OpenRateTable` because renaming a file the user pointed at would be a surprising side effect. For that case I compare `db::Fields().size()` against `engine::kRateTableFields`. If it is short, I call `db::CloseAllDatabases()` so the bad table does not stay current, and I report "not a rate table (fewer than 24 fields)".

The engine's messages are written for the window and may span several indented lines. A new `OneLine` helper flattens them. It drops CR and LF, skips the blanks at the start of each line, joins lines with a single space and trims trailing spaces. Blank lines must not produce double spaces, and spaces inside a line stay as they are. Tests should pin down `OneLine` on indented multi-line text and on CRLF line endings. They should also cover a 23-field explicit table being rejected, and a corrupt default table being set aside with a single-line notice.